Two places hand-roll the same "write a file only if its name is still free" routine: the capture naming in the chunk folder and init's writing of new files. Each makes its temporary file, sets permissions and links into place in its own way. This should be one shared, tested routine that reports plainly whether the name was taken, so both callers behave alike and cannot drift apart.

Today name_capture and init's write_new each write the bytes to an aside file made by mkstemp or mkostemp, with its own prefix. They then link it to the target and unlink the aside. This works because link fails with EEXIST when anything stands at the target, even something that appeared after a check. The two differ in small ways. One silently ignores EEXIST and the result of fchmod. The other computes a umask-derived mode, fsyncs, and throws when the name was taken. Meanwhile, the file_writing header already offers create_new_file, with its own random aside names and mode handling.

I'll declare write_if_free in that header: bytes, path and an optional mode matching create_new_file's. It returns false with nothing written when the name is taken and throws naming the path on any other error. Each caller then decides what a taken name means. name_capture ignores it, because a quicker chunk's name stays its own. write_new throws "appeared meanwhile". Dropping the folder argument from name_capture follows from this.

Whether write_if_free fsyncs the way write_new did still needs a look. The aside files should come from the same random-name helper as create_new_file, which I'm factoring into on_a_free_name.

Tests should pin down three things. First, a taken name returns false, leaves the existing file untouched and leaves no aside file behind. Second, a free name gets the exact bytes. Third, the mode is honoured when given, and the umask applies when it isn't.